When many files are copied, any program that asks the clipboard for plain text, such as a clipboard manager that does so on every copy, freezes our window and eats memory. With millions of files it hangs for tens of seconds and uses gigabytes on each request. A file name with a line break also pastes as two lines. Text pastes should be quick, cheap and unambiguous.

Right now CopiedFilesMimeData offers only text/uri-list and x-special/gnome-copied-files. When a program asks for text, the platform makes its own version: it rebuilds the URLs from the uri list and decodes them, on the GUI thread. It does this for every request. The cost grows with the number of files, and a decoded name that holds a line break reads as two entries. The uri-list path avoids that cost because retrieveData hands back sharedTail(files_, kUrlsFrom), a view into the buffer that was laid out once at copy time. I want text/plain to go through that same path and return the same bytes. That way the platform never has to build anything, and the names stay encoded, so each URL stays on one line.

An alternative is to build a separate decoded text buffer at copy time. That doubles the memory and brings back the line-break problem, so I'm not doing it. The plain-text type has to be added in three places: formats(), hasFormat() and retrieveData(). All three must still report nothing when isEmpty() is true. The test should pin the new format list and order. It should also check that text/plain returns the same bytes as text/uri-list, and check that the two share a buffer by comparing constData() pointers.